Text rendering through the TrueType handler fails or misbehaves in cases that should just work. A font set to UCS-2 ("UNICODE" in the widget files) reads widget titles, which are plain narrow strings, as 16-bit units and runs past their terminating 0 byte. One glyph that FreeType refuses to load fails the whole line. Fonts with no size given, or sizes above 1024, are rejected outright. Every text should end at its first 0 byte whatever its encoding. A single bad glyph should not blank the line. Sizes up to the largest widget bitmap should render.

Right now `ttfRender` treats a UCS-2 font's text as an array of 16-bit units. `Ucs2Length` scans two bytes at a time for a 0 unit, and the units are memcpy'd straight in. `frRender` has a matching empty-text test that reads the first two bytes. Widget titles come from the dialog files as ordinary char strings, so a title like "OK" through a font declared with ENCODING="UNICODE" is read pairwise. The scan walks past the real 0 byte until it happens to meet two zero bytes in a row starting at an even offset. That reads memory the title does not own, and it draws garbage.

I want one rule for every encoding: a text ends at its first 0 byte, and n comes from `std::strlen`. UTF-8 is still decoded inside those bytes. For UCS-2 each byte becomes one code unit, zero-extended through `uint8_t`. Latin-1 is exactly the first 256 UCS-2 units, so a narrow title reads the same through either font. I considered widening the titles at the widget layer instead. That would touch every caller, and it would still leave `frRender` trusting a 16-bit terminator. Reading bytes keeps the 2*n+1 unit buffer and the n-record cache sized as they are, because there is still at most one unit per byte. `Ucs2Length` goes away. `frRender`'s empty check becomes `text[0] == '\0'`, and its old comment about a first unit with a 0 low byte no longer applies.

The error paths are too strict. A failed `FT_Load_Glyph` currently sets code 10 and abandons the render, so one corrupt outline blanks a whole title. I'll ignore that result and leave the slot as FreeType left it; the line goes on. Failure to render or copy the slot still releases the work buffers and fails with 10. Kerning gets the same treatment. I'll initialise `kern` to {0, 0}, so a failed `FT_Get_Kerning` contributes no offset instead of reading an uninitialised vector. The `FT_Set_Char_Size` result is ignored too. If it fails the face keeps its previous size, which beats failing the title.

On sizes, `TTF_MIN_SIZE` of 1 rejects a font whose style never set a size. I'll drop the lower bound. Sizes of 0 and below go to FreeType, which treats them as its smallest, one pixel. The upper bound moves from 1024 to 4096, the side of the largest text bitmap a widget makes. Anything larger still fails with 10, because every glyph's coverage is held until drawing and memory grows with the square of the size. The header comment must say all of this.

On allocation, the tracked allocator sets no error code of its own. So when the units allocation fails I'll return -1 without overwriting the pending code. The cache allocation still sets 5. In `frNewFace` the name-copy failure stops setting 5 in the same spirit. The file's header comment needs rewriting to describe the new failure policy and the byte-bounded reading.

Tests should pin these down. A UCS-2 font given "caf\xE9\0WW" must match Latin-1 "caf\xE9" in width and pixels, which proves it stops at the first 0 byte. The old U+FFFD comparison that went through UCS-2 must move to UTF-8. A face whose "B" outline claims 32767 contours must still draw "AB" with the "A" intact, returning 0. At the widget level, buttons, labels and radio buttons through a UNICODE font must get the same text extents as through Latin-1. A progress bar using a UNICODE style must measure the same as rendering "50.0%" directly. A style with no size must still give its label a bitmap.